Opening a raw f4f file or an Interfile header whose data file is truncated gives a vague refusal, as if the header itself were faulty, even though the header was read fine. The user should instead be told that the data are short, naming the data file and how many bytes it holds against how many the header claims. Also, for Interfile sets stored as one data file per image, the image numbers reported for the series should follow the header's starting sequence number and step, not always run 0, 1, 2, …, so the images and their files stay matched.

Today `ReadHeaderByExtension` checks the data after a successful header read. For f4f, the file must hold its first slice. For an Interfile `.hdr`, the data file must hold all `totalImages`, or the first one when `multipleFiles` is set. Both checks go through `RawSlicesInFile`, which only reports pass or fail plus an error code in `read.err`. On failure `read.ok` is false while `read.refusal` is empty. `ReadImageFileInfo` then appends that empty refusal and handles the failure as a header fault. So a file cut short by a copy or a download looks the same to the user as a corrupt header, and nothing says which file is at fault or by how much.

I want to keep the existing check and add a diagnosis only where it applies. I'll put both checks behind one helper, `CheckRawData`, so the f4f and Interfile paths share it. It runs `RawSlicesInFile` as before. If that fails with `kErrInvalidFile`, it asks `RawDataBytes` for the bytes needed and the bytes held. Only when `held < needed` does it build a message naming the data file and both byte counts. That text goes in a new `shortData` field on `HeaderRead`, not in `refusal`, because the header was not refused; the data were. Any other error code, or a file that holds enough bytes but still fails, keeps today's handling. That way I don't hide a real header or format error behind a "short data" claim.

In `ReadImageFileInfo` I check `shortData` before the general refusal branch. I append the message and return 0, so the generic text probably attached to a reader code doesn't also appear. The user gets one clear sentence. The byte counts are `int64_t` and print as `long long`, since data files can pass 2 GB. For Interfile the file named is the data file, not the `.hdr`, which is the one the user needs to check. In the one-file-per-image case, `CheckRawData` only ever sees the first image's file. A later image's file being short is outside this check.

The second problem is the series numbering in the `count || first || step` block. For Interfile it currently sets `n = totalImages`, `s = 1` and leaves `f = 0`. That is right for one data file holding frames 0, 1, …. When each image has its own data file, the header gives a starting sequence and a step, and those are what name the files. A set starting at 1 or stepping by 2 would be numbered differently from its files. So when `multipleFiles` is set I take `startingSequence` as first and `sequenceStep` as step, falling back to 1 if the step is 0 so a step of zero can't collapse the series. Single-file Interfile keeps first 0 and step 1.

This probably ties in with the new `InterfileImagePath`, which turns a sequence number into the numbered data file name, and with the range scan that now takes a per-image file function. The numbers I report here have to be ones those callers can turn into existing files. I still need to confirm that callers of `ReadImageFileInfo` treat a 0 return with messages as a refusal and not as success.

Tests should cover these cases. An f4f file truncated inside its first slice should give the short-data message with the right byte counts and return 0. An Interfile header whose single data file holds fewer than `totalImages` images should do the same and name the data file. A file that fails for a reason other than size should still take the old path. A multi-file Interfile header with a starting sequence of, say, 1 and a step of 2 should report those as first and step. A step of 0 should report a step of 1.